When the environment names an HTTP proxy (http_proxy and the like), the client sends every request through it, including those to the local service on the LAN. Those local requests carry the API key in a header, so a proxy meant only for reaching the internet gets to see the key. Calls to the local service should go straight to it and ignore the environment's proxy. Calls to the cloud API should keep using the proxy as they do today. A test should cover both paths.

Today both configuration paths build a TApiHttpSettings and hand it to Perform, which sets up a curl handle. Nothing there touches the proxy options, so libcurl follows its default and reads http_proxy and similar variables from the environment. That is the cause. The local form, ConfigureLocal, puts the trimmed LocalApiKey into X-Api-Key, and that header then passes through whatever proxy the environment names. The cloud form, Configure, sends no key and probably needs the proxy to get out at all, so it must keep its current behaviour.

I'll add a boolean to the settings, IgnoreProxy, false by default. ConfigureLocal sets it to true. When it is set, Perform calls curl_easy_setopt with CURLOPT_PROXY set to an empty string, which tells libcurl to use no proxy even when the environment names one. A flag tied to the local form is better than building the choice from no_proxy or from the host name. That approach would depend on how users set up their environment and on matching addresses, and the rule is simple: the local service is never reached through a proxy. The header comment on ConfigureLocal should mention this, and the field needs a comment explaining why.

The test starts a second TApiTestServer to act as the proxy and points http_proxy at it. It clears no_proxy and NO_PROXY so the loopback address is not exempted, and it restores all three variables with a scope guard afterwards. A local client hitting echo/x should reach the real server directly: the target is "/echo/x" and the key arrives intact. A cloud client making the same call should go through the proxy, where the request target is the absolute URL. Finally, a direct query of the proxy's count endpoint should read "1", confirming that only the cloud call went through it.